The single header for "a block of doubles" mixes two jobs: views onto caller-supplied Python buffers, which evaluators fill in place, and freshly allocated arrays that a new trajectory adopts. The generic header "kernels" is also vague. Split these so each file says which kind of array it handles, with no change in behaviour.

Today ceval_native and dceval_native wrap the caller's xp object in a DoubleBuffer opened as writable and then work through xp.data() and xp.size(). In other places a plain Buffer is allocated, or built with Buffer::copy_of, and handed to new_trajectory. Both come from common/buffer.h, and the kernel table comes from curvetypes/kernels.h. I am moving the borrowed view into common/double_view.h as DoubleView and giving the owned kind its own name, OwnedArray. The header is renamed curvetypes/kernel_table.h. I am not keeping one type with two modes, because no borrowed view is ever adopted and the evaluators never allocate.

DoubleView's constructor takes an extra argument, which I set to 1. This probably fixes the accepted dimensionality, so 1-D inputs should keep working as they do now. That needs a look in the new header. The writable flag and the final true have to keep their meaning. In this file only the evaluators and the includes change, but every file that includes kernels.h or buffer.h must switch over. Tests should pin in-place evaluation on a writable array, rejection of a read-only one, and knotref's read-only input.